Two problems with session renewal in the API client need fixing. First, if the caller that triggers a token refresh is cancelled while the refresh request is out, the new tokens the service returns are lost. The service has already spent the old refresh token, and other callers waiting on that renewal are stranded, so the user ends up signed out. Second, if a refusal arrives for a session that a newer sign-in has already replaced, the call fails even though it could go on with the new credentials. Renewal should finish and store its tokens whatever happens to the caller. A stale refusal should not fail the call.

Today renew_session sends the /auth/refresh request with a plain co_await on transport_->perform. That co_await inherits the caller's cancellation slot. If the caller is racing against a timer, or otherwise gives up, the transfer is cancelled partway through. The service may already have read the request and rotated the refresh token, so the reply carrying the new pair is thrown away. Nothing gets stored, the old refresh token no longer works, and every other caller queued behind this renewal sees a failure. The fix is to detach the exchange from the caller's cancellation. I'll co_spawn it on the current executor and await it through bind_cancellation_slot with an empty cancellation_slot, so cancelling the caller can't reach it and the response is processed and persisted even after the first caller has left. Making the request uncancellable inside the transport would be the wrong place, because ordinary requests must stay cancellable.

The second problem is in the 4xx branch. It calls expire_if_held(*current) and then always returns session_expired. When a new sign-in has replaced the session in the meantime, expire_if_held does nothing to the new one. Returning an error anyway fails a call that could just retry with the new credentials. I'll use its result: if it didn't expire anything, return success so the caller continues with the new login.

For tests, the existing RenewalDoesNotOverwriteANewSignIn should now assert that current_user succeeds and that its last request carries the new api key. A new test scripts a slow refresh reply (1500ms) and races current_user against a 300ms timer, expecting the timer to win. After that, the store must hold the new access/refresh pair, a later current_user must succeed with exactly one refresh request, and the client must still be logged in.